The ROI file code and its tests mix two naming styles for free functions. Functions such as the ROI encode, decode, save and message functions, the plane helpers (creating a plane, undo, undo/redo flags) and the bitmap decoder use a leading capital, while most other helpers start lower case. Callers can't tell which spelling to expect, and every new call site risks the wrong one. The wanted outcome is one consistent lower-camel-case spelling for these functions, with callers, tests, the fuzz harness and doc comments all matching. Behaviour must not change.

Today the ROI file module declares its public functions with a capital first letter: RoiFileMessage, EncodeRoiFile, DecodeRoiFile, ReadRoiFile, ImportRoiPicture, DecodeRoiPicture, and the save functions the tests call, SaveRoiFile, SaveRoiBitmap, SaveRoiTextList, SaveRoiByFilterIndex, EncodeRoiBitmap, EncodeActiveRoiBitmap and EncodeRoiTextList. Inside the same source file the internal helpers are already lower camel case, for example loadRoiFileType1, loadRoiPicture, loadArea, writeFile, decodeRoi and importPicture. The plane and bitmap APIs that this code relies on have the same problem: NewPlane, PlaneUndo, UndoRedoFlags, DecodeBmp and ReadBmpFile. Nothing is broken at run time. The cost is the inconsistency. A reader has to remember which functions are capitalised, and a new function has no clear convention to follow.

I am going to rename these functions to lower camel case: roiFileMessage, encodeRoiFile, decodeRoiFile, readRoiFile, importRoiPicture, decodeRoiPicture, saveRoiFile and the other save and encode functions, plus newPlane, planeUndo, undoRedoFlags, decodeBmp and readBmpFile. I considered keeping the old names as thin forwarding wrappers or aliases for a while. I am not doing that, because two spellings of each function would undo the point of the change. Since the project is built as a whole, a hard rename is practical. Any caller I miss becomes a compile error, not a silent mismatch.

The change has to reach every place that names these functions. That covers the ROI header declarations and definitions, the internal calls inside loadRoiFileType1 and loadRoiPicture (readRoiFile, readBmpFile), and decodeRoiPicture, which calls decodeBmp and importRoiPicture. It also covers the fuzz harness's checkRoiFile, which uses decodeRoiFile, newPlane and encodeRoiFile. The header comments mention names too: the note that roiFileMessage gives the text the main window shows, and the note that the window enables Undo/Redo by undoRedoFlags. Those comments have to follow, or they will point at functions that no longer exist. The plane and bitmap modules that define newPlane, planeUndo, undoRedoFlags and decodeBmp need the matching rename in their own headers and sources. The main window code that calls the message and save functions probably needs updating as well, and I still need to look at it.

Several things stay as they are. LoadRoiFile keeps its current spelling in the test calls. The WorkspaceState members GreyImage, RoiMap and RoiNames are fields, not functions, and are out of scope. So are the k-prefixed constants, kRoiCount, kRoiErrorCaption and kSaveRoiFilterRoiBitmap, and the enum RoiFileStatus with its values.

The rename must not change behaviour. Default arguments have to carry over exactly: decodeRoiPicture keeps maxPixels defaulting to kMaxPlaneWords. Parameter lists and return types stay identical, so overload resolution is unaffected. Status values also stay fixed, because the tests check their numeric values (CannotOpen 1, WrongMagic 2, NoImage 3). The message texts stay word for word.

For the tests, I rename only the calls and leave every expectation as it is. The exact-bytes checks on the tiny .roi file and the bitmaps, the truncation loop, the magic and unreadable-file errors, the overlap warning, the filter-index mapping, and the undo step after a load all keep their assertions. If they pass unchanged, that pins down that nothing but spelling moved. The compiler covers completeness: with no aliases left, any stale old name in the tests, the fuzz harness or the window code fails the build.